When a join uses next-link following, every page in the chain loads twice. It loads once while the finder walks the chain to list addresses, and again when the join copies it. This doubles the load time and the traffic on long series. When a next-link chain is the last thing to join and no listing was asked for, each page should load only once. The chain should be followed as the join reaches each page.

At present findPages builds a PageFinder on the stack. For each request in command-line order it calls find(), which walks the source completely. It inserts the pages it gets at the request's index. For a Next request, that means loading every page in the chain just to read its next link. The join then loads each one again. A chain can only be walked during the join if nothing comes after it, since later addresses would need positions that aren't known yet. So I take that path only when this request is the last one, its index plus the count inserted so far equals the size of options.addresses, and listOnly is off. --list still needs the full list up front.

In that case I append only the chain's start, from startChain(). I hand the finder out through a unique_ptr reference so it outlives findPages, and I return nullopt so the join goes on. That is why the finder now lives on the heap and the signature and header comment change. The caller has to keep the chain, pass it into JoinSettings, and let the report and the JSON output grow as addresses are added. Tests should check that each chain page loads once, that the joined order matches before, and that --list and a chain followed by other sources behave as today.